The batch commands (fit and the map/table runs) accept only measurement files. Users who record raw spectra have to open each spectrum in the window, integrate it there, and only then process the results. That makes batch work on spectrum data slow and manual. The batch commands should be able to take a list of spectrum files and, for each one, integrate it the same way the window does, using the usual spectrum settings (line width, window, shift, dark and response files, SNR and saturation limits). The fit or map should then run as it does for measurements. The usage text should describe this.

Today ParseBatchOptions collects the field options, --save-map and --table, then rejects anything unknown and treats the remaining arguments as measurement files. For each file, ReadMeasurement calls session.ReadMeasurement and then Recalculate. After that RunBatch either fits or builds a map. There is no path for spectra, even though the session can read them in the window. Probably that goes through Session::ReadSpectrum with a SpectrumRequest.

I want a --spectrum flag that switches the whole batch into spectrum mode. I also want to reuse the spectrum option parsing that already exists, rather than re-declaring --fwhm, --window and the others here. I'll include cli/spectrum_options.h and build the request once with SpectrumRequestFromFields(TakeSpectrumFields(args), ""). The empty string stands for the spectrum file, which differs per input. So BatchOptions keeps an optional SpectrumRequest, and ReadMeasurement gets it as a parameter. When it is present, ReadMeasurement copies the template, sets spectrumFile to the current file and calls ReadSpectrum. Otherwise it reads a measurement as before. Recalculate runs in both cases.

The copy matters: I must not mutate the shared template across files. The spectrum fields are only taken when --spectrum is present. Without the flag, options like --fwhm stay in args and RejectUnknownOptions reports them, which seems right. The spectrum options still need to be taken before RejectUnknownOptions. I need to check that SpectrumRequestFromFields accepts an empty file name without complaint, since its validation may expect a path. Errors from ReadSpectrum land inside the existing per-file try, so one bad spectrum should not abort the batch. Probably the same message sink prefixes the file name.

The kFieldOptionsUsage string gains the nested --spectrum group, so the help text matches.

Tests should cover several things. A batch fit over two spectrum files should read each with its own spectrumFile and the shared settings. --fwhm without --spectrum should be rejected as an unknown option. Plain measurement batches should behave exactly as before. A failing spectrum file should report an error prefixed with its name while the others still process.